Several database and registry sources each carry their own private copy of a case-insensitive string comparison, and some also keep their own trim helper. The copies differ slightly: some fold case through the C library locale, others only fold A–Z. Field-name lookup should behave the same everywhere, with one shared helper, so later fixes land once.

Today the query code's ColumnIndex compares column names with a local EqualsNoCase that runs std::tolower on each byte. That folding follows the current C locale, while the registry store already does ASCII-only folding through its own LowerAscii. Bytes above 127 could therefore compare differently depending on which file does the lookup. I want these call sites to share one ASCII comparison, SameTextAscii from common/StrUtils.h. I expect it folds only A–Z, like the registry copy it replaces, but I still need to check that. I prefer this to moving the locale-based version into the shared header, because column, section and value names should not depend on the locale.

In this file I include the shared header and drop the local EqualsNoCase and Trim. Trim is probably unused here now, but I need to confirm nothing else in the file still calls it. The data-link reader keeps its own trim, which strips only spaces, tabs and a trailing CR. I rename it TrimBlanks so it cannot clash with anything from the shared header. ProviderMapping's Lower becomes a thin wrapper over LowerAscii. A test should pin down a few things. ColumnIndex matches "ID" against "id". It rejects names of different length. It still throws "Field 'x' not found" for a missing name. Non-ASCII bytes match only when they are exactly equal.